Explaining or evaluating a sample against a model whose neuron index is frozen with label insertion turned on currently writes missed labels into the hash buckets. That changes which candidates later training steps get. A non-training query needs to pick the same neurons as a training query while leaving the buckets untouched.

Right now `SampledHashTable::queryAndInsertMissing` does two things in one pass. It gathers the stored labels of the hashed buckets, table by table, until `limit` minus the already-selected count is reached, and then it forces every selected label it did not find into its bucket in every table. A read-only caller has no way to get that same gathered set without the writes. I'll split the gathering out into a private const `labelsUpTo`. It keeps the relaxed atomic loads, because concurrent inserters may touch the same buckets, and it const_casts only so `atomic_ref` can be built, never to write. Then I'll add a public const `queryUpTo` that merges the found labels into `selected` exactly as the inserting version does. Sharing the code guarantees that both calls produce the same selection. Copying the loop would let the two drift apart.

The test should run the reading query right after the inserting one. It has to cover both a large limit and a limit of 2, where the gathering stops early. It should expect the same label sets as the inserting query and check that the counters are unchanged. The index's `queryWithoutStoring` and the model-level test check the rest.